Every collected YAML case item holds its parsed `case` mapping and `steps` list for the whole session. A large suite therefore keeps all of that data in memory even after cases pass. Passing cases should release this data. A hook that asks for a case's data after its run must still get it, equal to what was collected, and without heavy re-reading.

Today `load_cases` reads the file's text inside `parse_documents` and returns only a `std::vector<CaseSpec>`. `collect_cases` stores `case` and `steps` directly on each item. `run_steps` already drops `resp` and `current_step` after a passing run, but the case data stays. To drop it safely, I need a way to rebuild it later. So `load_cases` has to hand back the text it read together with the cases. Each `CaseSpec` has to record its document's 0-based place in the file, which is `number - 1` in the loop. `parse_documents` should take the text as an argument instead of reading it. A helper then re-parses that same text into fresh but equal values.

Re-reading from disk could see an edited file, so keeping the text is better. Re-parsing per item would cost one parse per case, so the re-read documents are cached on the file node and shared by all its items. Failing cases keep their data. Tests should check that `case` and `steps` after a passing run equal the originals, that several items of one file trigger only one re-read, and that the document index lines up when some documents are skipped as non-cases.